The suggestions dialog ranks suggestions for a missing word without looking at the words written around it. Neighbours can decide which suggestion is best: after "yo", actúo should come before actuó, and a word run together with the next may make a common sequence. The dialog should use that context, as the result box's right-click menu does.

Today ListSuggestions calls state_.Suggestions(word) with the word alone. The dialog only holds the lowercased word the user picked (state_.suggestionWord), not its position in the text. The right-click menu in the result box knows the token index and can pass NeighboursAt(state.check.source, span->token) directly. To get the same ranking here, I need to find where the word occurred. I will walk check.result and check.source together, bounded by the shorter of the two so a stale or mismatched pair never indexes past either. I stop at the first token whose verdict is Verdict::Missing and whose LowerCase of the source text equals the word, and take its neighbours. If no token matches, I return empty Neighbours, which is the suggester's default, so ranking falls back to what it is now. That covers text edited since the check, or a word truncated in the list.

Using the first occurrence is a simplification. A word missing twice with different neighbours gets the first context, and the dialog has no better key to choose by. The header needs a declaration for NeighboursOfMissing and an include for suggester.h, and the source file needs includes for neighbours.h and characters.h. A test should check two things: a missing word after "yo" ranks the first-person form first, and an unmatched word yields the same list as before.